Today the declarations' record picker works out which import rule to use by looking up whatever text sits in its hidden lblMemory label. A wrong or changed label text can pick the wrong rule, or none. The picker should instead be told which declaration called it, copy by that declaration's rule, and copy nothing when no declaration is given.

At present FindCity::setCallerTag only writes the tag into the hidden label lblMemory. Both acceptsChoice and copyToTarget then call findCallerTag(callerTag()) to get back a DeclarationEntry, so the import rule depends on text a widget happens to hold. The caller already knows its declaration, and showDeclarationPicker only flattens it to a string for the picker to look it up again. I will give FindCity a setCaller that takes a const DeclarationEntry pointer and stores it. The label stays as a display of caller->callerTag, and it is written only when a caller is given. The choice and the copy will use the stored pointer and never read the label. A null caller means the picker copies nothing.

showDeclarationPicker will take a DeclarationEntry reference. Any other callers still need a check. DeclarationDescription::callerTag may no longer be needed. The tests' openPicker will pass findCallerTag(tag), which gives null for text that is no declaration's tag. A new test should set the label to a real tag by hand on a picker that has no caller. It should then show that a double click leaves the form unchanged and the picker still open.